Several user-facing messages are still written as inline English/French pairs inside the code. These include the splash screen's stage and progress lines, the quit confirmation, the "no draw in selection" notice, the card state labels, the measure-limit and copy-refusal messages, and the "no visible cards" text in the renderer. They should come from the interface text tables like every other text, so translations live in one place. Code that knows only the language, such as renderer options or the splash, must still get the right wording. The lookup tests should cover the program's own text range.

Today texts are looked up by language, program code ("ZWK") and table through InterfaceTexts, with Lgn and LgnC as the accessors. A good share of strings never go through it. stageOccupation, stageInfos, stateLabel, styleRefusalMessage, measureTexts, notNumberMessage, the renderer's noVisibleCard and two TfrmMain handlers all choose between two QStringLiterals on an english flag. Some of these callers have a services object and can call services_.Lgn. Others receive only a bool, with no services and no language code. That gap is probably why the literals stayed.

I want a way to get an InterfaceTexts from the bool alone. I plan a static that returns one of two function-local static instances, one built with "Eng" and one with "Frc", both with "ZWK". I prefer this to threading services down into models and renderer code, which would tie those layers to the shell. The strings themselves move into the Lgn table at ids in the program's own block, for example 1000–1005 for the splash, 1021–1024 for the main window, 1028–1030 for states and 1034–1038 for the measure and copy messages. The table data has to gain those rows in both languages, and I still need to check that the table files carry them.

Tests should pin down the range boundaries. 899 must still be rejected with the Eng exclusion notice, 1000 must read the English and French splash text, 1099 must be accepted even if it is empty, and 1100 must be rejected in both languages. A separate test should check that both language instances return the quit question for 1024 and raise no notice. That confirms the language pick without any services object.